The bench can talk to the physical panel board only through the CLI's own board commands, such as `board --monitor`. It cannot be used together with the live panel that the bench serves to the browser. I want `panel_bench serve --board <port>` to attach a board to the running live panel. Its switches and encoder detents should then act on the simulator, and its display should show what the panel shows, such as COM1. That lets someone work the real hardware and the page side by side. It matters because otherwise the board and the live panel each need their own session and can never agree.

Today the board monitor test drives the board through `host::run_cli`. The CLI lives under `host/cli`, and the live panel code lives under `host/live`. A board served inside `serve` needs a boards-side object that holds a `live::LivePanel`. The serve command then needs that object, and the CLI already reaches into boards. If the CLI and live stay nested under host, the layering gets tangled. So I'm probably moving them to top-level `cli/` and `live/`, and the CLI entry point becomes `cli::run_cli`. Every test and tool that includes `host/cli/cli.h` or `host/live/...` needs its include and namespace updated, and I still need to check the build files for the moved sources.

The new piece is a `boards::LiveBoard`. I build it from the live panel, a port path, a board map such as `board_map_named("default")`, and a log stream. It acts as both a source and a sink of the live panel's frames. As a source, it hands over the switch positions and detents the board reported. As a sink, it pushes out display text. The serial port gets a thread of its own, because a blocking read on the frame loop would stall the page. The other choice would be to poll the port from `frame()`. That ties the board's latency to the frame rate and risks blocking, so I'm not taking it. Because the thread receives lines between frames, it has to nudge the panel. The server registers every source and then calls `live.wake_sources_with(...)`, and a line arriving should call that wake.

Several edge cases need care. Nothing should be trusted before the board's HELLO arrives, so the first thing to wait for is `board().hello()`. A switch that is already closed when the board connects must still be followed. The battery starts at 0 in the sim, the chip has switch 1 closed, and the sim must end up with the battery at 1. An encoder turn must apply exactly one step per detent, and later frames must not replay it. The board's object must also shut its thread down cleanly when it goes out of scope, before the port's other end disappears.

The test sets up a pty whose slave is symlinked as `ttyACM0` in a test folder. A `SimulatedBoard` is attached to the master. The chip runs a millisecond between live frames. The port thread works in real time, so each wait is a bounded loop of at most 3000 iterations with a short sleep, not a fixed timeout. It asserts the following:
- the hello arrives;
- the battery follows switch 1;
- the display reads "   122.50" for COM1 at 0x2250;
- a two-detent turn of the COM outer knob moves COM1 to 0x2450 and the display to "   124.50";
- the wake counter rose while that happened;
- after another 20 ms of chip time, COM1 is still 0x2450.

The board lives in an inner scope so it is destroyed before `chip.unplug()`.

I'm also reshaping `Scenario` so it always has a panel. It can be built from a `Panel&`, or from a `Host&`, in which case it owns a default panel. Its frames go through the panel and placed gauges go through `place_loose`. Callers that passed `(host, out, panel)` need to change. The `needs_panel` check now rejects when the scenario owns its panel.

Alongside this, a page-protocol test checks that `BENCH_MESSAGES` in `protocol.js` lists the same types, in order, as `live::kSocketMessageTypes`. That keeps the page's dispatcher matched to what the bench sends on the socket as messages are added.